The Word and "add to Word" commands are wired in the main window but still disabled as "not ready". Making them work means they will need to tell the user things: that the office application is unavailable, and that it cannot be attached to. These messages must exist in every language file (Russian, Uzbek, English). The "no application" message must also name what is missing, so no translation can silently drop it.

The language-file test walks kvelo.rus, kvelo.uz and kvelo.eng. For each file it checks that every message key in its lists reads as a non-empty string from the Strings section. It also checks that keys meant to take an argument contain the placeholder they need: %d for findDoc, and %s for noLocFind and for the group errUserFolder, userDocFromBak, userDocPartial and errSave. The office commands are about to get real messages, noApplication and noAttach. I put them in their own small array with a comment, like the existing "reasons" array, so the keys stay grouped by the feature that uses them and do not vanish into the long general list. The non-empty check then loops over that array like the others.

noApplication is shown with the name of the application filled in, so it joins the %s group. noAttach takes no argument and needs only the presence check. The language files themselves must gain both keys in all three languages, or this test fails. In the main-window test, Word and AddToWord will no longer be "not ready". The not-ready check there now uses Command::Contents as its example and no longer opens a window first. The actual office code and how the messages are shown belong elsewhere. This test only pins down that the translations exist and that the placeholder is there.